Several of our GUI test files each carry their own copy of the same two helpers. One is a do-nothing set of work stages, used to start a controller for windows that need a running program. The other sends a string to a widget one character at a time as key presses, so the input validators see every character. Other small helpers, such as the UTF-8 and UTF-16 string builders, are also copied from file to file. The copies can drift apart, and each new test file adds another. Each helper should live in one shared place that the tests use, and the tests should behave exactly as they do now.

This test file, which covers the base window, the lock prompt and the autostart entry, defines two helpers of its own in its anonymous namespace. The first is pressKeys, which loops over a string and sends a QKeyEvent KeyPress with no key code and the character as text, so QLineEdit validators accept or reject each character. The second is NoStages, a final WorkStages subclass with an empty workcjlist and a workfile that returns true. The fixture holds a NoStages member. The lock-window test uses pressKeys to check that the password field drops disallowed characters, stops at fifteen, and rejects a second entry that does not match.

The same NoStages body is repeated in the article-list, plan-editor and rule-test suites, and inline inside the window-titles test. The key-editor test has its own identical pressKeys. The helpers are identical in every copy, so I can move them without touching any behaviour.

NoStages belongs next to the program-folder fixture header. That header already pulls in the controller and starts programs, so adding engine/stages.h there is natural. It becomes qx::test::NoStages. The key-press helper fits in mouseclicks.h, which already holds the input-simulation helpers in qx::test. It becomes an inline PressKeys there, with the QKeyEvent include added. I could create a separate keyboard header instead, but keeping all synthetic input in one header is simpler. PressKeys must be inline because several translation units include the header.

In this file I include mouseclicks.h, remove both local definitions, switch the fixture member to test::NoStages, and change each call to test::PressKeys. The Enter key event further down stays as it is, since it carries a real key code. I should check that stages.h is still needed here for anything else, and that nothing else in this file relied on the removed names. The existing assertions already pin down the behaviour: the filtered password text, the fifteen-character cap, the mismatch message, and the stored lockpwd. If they pass unchanged, the move is correct.